The report tests for the journal (Informe Diario) and the balance check titles, page counts and column texts. They never check whether items on a prepared page overprint one another. Layouts can collide without any test failing. The tests should fail when text is printed on top of other text, so layout regressions show up.

Right now the journal test calls frmInforme->Prepare() on the window from abrir(). It compares pages.title with "Informe Diario", expects exactly one page, and then collects columns, groups and lines from that page. The balance test prepares its report after pulsar(2) and compares label texts. Neither test notices when two printed items overlap on a page, so a layout with overprinted text still passes. I want one shared helper under support, PageChecks.h, with a pagechecks::overprinted function. It takes the PageList and returns a QStringList describing any overlaps. The tests compare that list to an empty QStringList, so a failure prints the offending items and doesn't collapse into a bare true/false.

I put the check right after Prepare() and the title check, before the page-count assertion, so overlap is reported even when the page count is also wrong. The helper itself still needs writing, and probably its build wiring too. It should walk every page and report each overlapping pair in a readable form. Items that only touch edges probably shouldn't count as overlaps, but I need to confirm what the item geometry allows.